When a note-on arrives more than 1.5 player units past its written time, it is dropped along with its note-off. Pitch bends that belong to that dropped note still come through and bend whatever is sounding on the channel. A dropped note should take its bends with it.

Today the timing pass leaves out a note-on that earlier notes push more than 1.5 units past its written time, and it leaves out that note's note-off too. Pitch-wheel events on the same channel are not tied to the dropped note. They are probably still emitted, so a bend meant for the skipped note lands on some other note or hangs on the channel. The fix belongs in the code that drops the late note. That code should also drop pitch-wheel events on that channel from the dropped note-on's tick until its note-off, rather than filtering bends after the fact, which could not tell whose bend it was.

The existing test ANoteOnOverOneAndAHalfUnitsLateIsLeftOut builds the third note at a variable tick. I extend it with two bends on channel 0: one at tick 2, before the third note's written tick of 4 in the in-time case, and one at tick 50, while it still sounds. The test should show that when the note is late, neither bend appears. When it is in time, both bends should still appear. The note-off that shares a tick must still be placed as before. I also update the comment above the test to say that the bends are left out too.